The start window, where a return is created or opened before the module runs, offers no help. F1 does nothing there and there is no Help button. When the tax file number dialog is up, nothing explains that field either. Pressing F1 or a Help button on the start page or in that dialog should open the start window's own topic, and the topic should name every control the person sees. The help must not be blocked by the modal dialog. It should stay open after the dialog closes, so the person can keep reading while deciding what to do.

Today the start window has a New, Open, Open selected and Quit button, a recent list, and a stacked page that shows while the module runs. It has no F1 handling and no Help button. The module's own help machinery only exists once the module is running, so before that the person is on their own. The tax file number dialog is modal. Any help window that is not its child would sit behind it and could not be used.

I plan to add a Help button to the bottom row and an F1 shortcut on the main window. The shortcut only opens help while `pages_` shows the start page, so that the running module's own F1 still answers later. Both go through a public `ShowHelp()`, which opens a plain QTextBrowser on the built-in start topic (`kHelpStartWindow`) from the host help resources. The browser has the object name "StartHelp" and is titled from the document title. I am using a plain browser instead of the module's help window because that one belongs to the running module. Ownership is the subtle part. When the key dialog is open, the viewer has to be parented to the dialog so it can be used over it. Once the dialog goes away, the help should belong to the window, so that it "outlives the dialog". The helper deletes and recreates the viewer if its parent differs from the wanted owner. I still need to check that `ShowHelp` re-parents the viewer to the main window when the dialog is rejected, because otherwise it would be destroyed along with the dialog. The viewer's WA_DeleteOnClose means the QPointer turns null after a close, and the next open has to cope with that.

The topic file itself, 910.html, has to name every visible button and the "Recent returns" label, plus the dialog's buttons and labelled boxes. The test compares captions with the accelerator mark removed, the ellipsis written as three dots, and any trailing colon dropped, all case-insensitively.

The test should cover three things. First, F1 on the start page opens the StartHelp viewer on 910.html, titled "Varlo Help - The start window", and its text names each visible push button and "Recent returns". Second, the Help button opens it too. Third, with the tax file number dialog active, F1 from the TFN edit opens a viewer that is a child of the dialog and names the dialog's buttons and buddied labels. After rejecting the dialog, no NEW.TAX file exists. The help is still alive, is parented to the main window and is still visible.